The calendar's texts have two flaws. The waxing and waning half of a month is always written "dal %1 al %2", which is wrong Italian when the day begins with a vowel sound: it should be "dall'8 dicembre" and "all'11 marzo". Lunar eclipse lines also ignore what is known about whether the eclipse can be seen from the chosen place. Both should read correctly.

Right now halfText builds "crescente dal %1 al %2" or "calante dal %1 al %2" and fills both slots with dayOnly. So the article is fixed in the translatable string and cannot follow the day's number. Formats now offers fromTheDay and toTheDay, which pick "dal"/"dall'" and "al"/"all'" from the day number. I take the day of the month with dayOf(when, zone).day(), so it matches the date dayOnly prints in the same zone. The sources become "crescente %1 %2" and "calante %1 %2", and each end's text fills its own slot. Because the preposition now lives in the Formats forms, English can say "from" and "to" as it likes. The old strings need new translations. A test should check days 1, 8, 11 and a consonant day such as 24, for both ends.

For lunar eclipses, when event.visibility is set I append lunarVisibilityText after the magnitude. That takes the place of the localEclipseText branch, which stays as the fallback. That function comes from LocalDates.h, so I include it. I should probably check whether it adds its own leading separator, since it is appended with no "; ".